When the user saves new feed addresses in the server panel, the main window re-reads the settings file and pushes each value into the calendar by hand. The panel should save through the same settings object the window was built with, and the calendar should pick up the change from that object. One path to the addresses stays consistent and testable.

Today buildServerPanel creates a ServerPanel with only a parent and connects its addressesSaved signal to useSavedAddresses. That slot takes the global appSettings(), reads each of the four keys back from the ini file with readIniValue, falls back to defaultSettingValue when one is empty, writes it into the global with setFeedAddressFor, and then calls addressesChanged on the calendar model. So the panel writes the file, and the window reads it straight back into a second copy of the state. The tests now build MainWindow from a Settings object returned by loadStartSettings, so that global copy and the settings the window holds can drift apart.

I'll pass m_settings into the ServerPanel constructor and delete useSavedAddresses along with the connection. The panel writes all four addresses with one set call and shows the reason if the write fails. The calendar probably learns of the change from the settings object itself. That still needs checking, so that saving keeps refreshing the view. The header include changes to settings/settingsfile.h. A test should save new addresses through the panel and check that the calendar uses them. It should also check that a failed write leaves the file as it was.